The tank display gets each tank's forecast and state from two separate sources, and these are wired up at different times. Forecasts come in through the constructor. States are set later through a separate setter. As a result, the cards and the detail view can show a forecast and a state taken from different moments. The display should read both from one consistent per-tank source. It should keep showing a dash when no forecast is available, and show no state when none is known.

Today TankDisplay takes a const ForecastProvider pointer in its constructor and connects forecastChanged to showForecast. States arrive later through setStates(const TankStateWatch*). That setter connects statusChanged to showState and then loops over every device to show its state. frmMain has to remember to call it after building the fleet view. So the two figures come from two objects, follow two signals, and are set up by two wiring steps. I want a single TankSnapshots pointer in the constructor in place of both. Its snapshotChanged signal will trigger both showForecast and showState for that tank. This removes setStates and the states_ member, and the header then only needs a TankSnapshots forward declaration.

showState will read snapshots_->at(n)->status. showForecast will build an EmptyForecast from the snapshot's dailyUse, emptyAt and daysUntilEmpty(clock_()). A device in fault (Volumen < 0) still gets an empty text. A null snapshots pointer must keep both showing nothing, so the existing guards have to stay. frmMain then passes &parts_.snapshots and drops the setStates call. A test should check that a snapshot change refreshes both the forecast text and the state, and that without snapshots the forecast shows a dash.